Saving a list of many names to an INI section rewrites the whole file once per name, which is slow for long form lists. Several values of one section should be storable as a single change of the file, and two processes writing keys into the same INI at the same time must never lose one another's keys.

Today WritePrivateProfileString validates one section, key and value, then runs one Update on the file. Update probably does a locked read-modify-write. SetIniString wraps it, hex-encoding when asked and refreshing the matching g_iniCache entry. A form list of N names therefore costs N full rewrites. I make the single-key calls thin wrappers over list versions: WritePrivateProfileStrings and SetIniStrings. The list version validates the section once and checks every entry before Update runs, so one bad key rejects the whole batch and nothing is written. Inside one Update each entry either replaces its key or goes after the last key of the section. The first entry creates a missing section header, and later entries then find that header. The cache is refreshed per key with the plain value, not the hex one. The header that declares these needs the inifile include for IniEntries. The callers that save form lists still need a look so they move to the batch call.

Batching leans on Update's lock, so the test should prove that lock holds across processes. Two forked children each write 500 distinct keys, one per call. Every write must be acknowledged, every key must read back, and the section must hold exactly 1000 keys.